Every vertex in a mesh currently carries its own diffuse colour (four floats) and texture coordinates (two floats), even though most meshes have one colour for the whole mesh and no texture. That roughly doubles the memory each vertex takes and the bytes the viewer has to move for large models. A vertex should hold only what every vertex needs, position and normal. Colour and texture coordinates should be stored per vertex only when the vertices actually differ in them. The reader's construct tests must keep checking colours and UVs under the new layout.

Right now model::Vertex holds position, normal, a four-float color and a two-float uv. The construct tests read colour and UV straight off the vertex with expressions like mesh.vertices[i].color[0] and v.uv[1]. They check group-to-geometry-to-vertex attribute inheritance, transparency alpha, TriMesh face colours and UV flipping, MeshFaces' per-face attribute sets, the colour of analytic shapes' caps, shader UV transforms, and shared objects read through the table of contents.

I'm cutting Vertex down to position and normal, 24 bytes. Colour and texture coordinates move into two streams on the Mesh: colors and texCoords. Each stream is either one entry per vertex or empty. When colors is empty, a single mesh-level color applies to every vertex. When texCoords is empty, every vertex has (0, 0). Two small accessors, colorOf and texCoordOf, hide that choice. Keeping the optional data in separate arrays is better than an optional field inside Vertex, because the vertex array keeps a fixed stride the viewer can upload as it is. Everywhere that used to touch v.color or v.uv now has to go through the mesh.

The other code changes with it. ShapeEmitter::finish now takes a piece whose mesh already has its streams. The shader UV transform loops over m.texCoords instead of over the vertices. Because texCoords may be empty, that loop does nothing when there are no coordinates, which leaves the implied (0, 0) untransformed. The back-face duplication in finish appends a second copy of the vertices with flipped normals, so the colour and texcoord streams have to be appended to themselves in step. I'm adding a doubleStream helper for that. The viewer's mesh packing also has to read the streams, and I still need to check it, and any other readers, for leftover vertex.color and vertex.uv uses.

In this test file, each access moves from the vertex to the mesh. Two loops iterate for (const Vertex& v : out.vertices), and they have to become index loops so that colorOf(i) gets a vertex index. The loops over indices already have i. In the TriMesh test I take both colour and UV by out.indices[k]. colorOf returns a const reference, which is fine for binding because it points either at the mesh's color member or at an element of colors, and both outlive the loop body. texCoordOf returns a TexCoord by value, because the empty case builds a temporary, so I keep its result as a value rather than a reference.

One edge case I care about is a mesh whose colour is uniform but whose alpha is below 1. The transparency test must still see 0.4 and translucent set. After the change it reads colorOf(0)[3], so it passes whether or not the reader fills the colour stream. Another is the shader UV test, which reads texCoordOf(1) after the transform. If the reader stored no coordinates there, the transform would be skipped and the test would correctly fail rather than silently pass. For the cap test, red vertices are counted through colorOf(i)[1] == 0 across all vertices, so the per-vertex stream has to be present when caps differ from the side.

The tests should pin down the same values as before, now through the accessors. That means inherited colours in index order, alpha from TransparencyColor, face colours and flipped UVs for TriMesh, the counts of six blue and six white in the MeshFaces test, cap-only red with the top-facing normal, transformed UVs of 0.25 * 2 + 0.5 and 0.5, and every shared-object triangle red. It would also be worth a separate check that doubling for back faces keeps the stream lengths equal to the vertex count.